When a database build drops and recreates views, stored procedures, constraints and triggers, every executed drop decision asks the catalogue again. That means a catalogue query for each object, which is slow on large dictionaries. The build should be able to read the catalogue's names once and keep them in step with its own drops and creations. It still has to know when any other statement or rollback has run, so the kept lists are never trusted once they may have gone stale.

In this file, TSQLConnection runs statements through the command's Execute, which binds the parameters and calls query_.exec(). It ends transactions through RollBackTransaction, EndTransaction and DoDisconnect, which rolls back whatever transaction is left. Nothing records that any of this happened. So a reader that kept a copy of catalogue names has no cheap way to tell whether the copy still holds. The manager's drop step wants to cache the catalogue lists for a build and trust them only while nothing else ran.

I'll keep one process-wide atomic counter with relaxed ordering. It is only compared for equality against a value saved earlier, so it needs no stronger ordering. A free function returns the count and another increments it. The header declares both so other code can call them, including the Firebird attachment's Rollback and destructor. I count in Execute, before the exec, so a failed statement still bumps the count; it may have changed the catalogue partway. I also count rollbacks: in RollBackTransaction, in EndTransaction only when `commit` is false, and in DoDisconnect when a transaction_ is still open. A rollback can undo earlier drops the cache already followed. A commit changes nothing the cache saw, so I leave it uncounted.

I chose a counter over a dirty flag because CatalogueFollows has to check that exactly one statement, its own, ran since `before`. Only a count can show that. Tests should pin down the following. One Execute raises the count by exactly one. A rollback through each path raises it too. A commit does not.